The PLT writer remembers the previous point's stamp in a hidden global, so every caller must pass the output path only on the first call, repeat the layout and point count on each call, and say by hand which record is first. That is easy to get wrong and ties all runs in the process to one shared state. Writing a track should be one run, begun once with its layout and point count and then fed record by record. The fuzz target for PLT output should use that run and keep checking the file's promises.

Today the fuzz target calls WritePltPoint once per 16-byte record. It passes the path only when `first` is set and passes size / 16 as the point count every time. It expects -1 for a refused point and a positive byte count for an accepted one. After each accepted point it checks PreviousPltStamp against the point's stamp and adds the returned bytes to `reported`. A refused first point needs a SIZE_MAX sentinel, because the header went out before the refusal. At the end it compares the file size with `reported`, or it requires exactly the header's 6 lines in the sentinel case. All of this depends on the free function and its global stamp. Both are leaving: only MakeTrackName stays in that source, now under track_name.h. So the harness has to move to the writer object.

I build the writer once, before the loop. It gets the log, the file, the path, and options holding the layout and size / 16 as the point count. `emptyWithoutRecords` stays at its default, unlike in the expected-file helpers, which set it. Write now returns only a bool, so the byte-count promise has no value to check against. In its place I count accepted points and require the file to hold 6 + accepted lines. The check still ties what the writer accepted to what reached the file, and it no longer needs a sentinel for the first record. With the default options, I expect the header to be written even when the first record is refused. The check pins that down, since accepted is then 0. The PreviousPltStamp check goes, because that state is now private to the writer. The promise about seconds between stamps is still checked through the harness's own `previous`, which is updated only on accepted points.

After the loop, whether it ended by running out of records or by a refusal, I call End and require it to succeed before closing the file. End after a refusal is a case worth exercising. The rule that invalid points are refused with an error entry in the log stays as it is.

The header comment needs its promise reworded to match the new line-count check. The includes move from plt_writer.h to track_writer.h and track_name.h, the second probably for the track-name check. Elsewhere, the unit tests, the soak helper and the expected-PLT helper move to the writer too. The test of per-call returned lengths is dropped, because returned lengths no longer exist.